When I double-click an empty surface-ID cell in the zone form, a new surface gets added to the zone and the catalog picker opens. If I close the picker without choosing a construction, the surface is still counted. The project then holds a surface row with no construction. Cancelling a pick should leave the zone's surface count exactly as it was.

Right now `wallid_DblClick` selects the row and calls `SurfaceIdDoubleClicked` with the globals, the zone and the cell text. When the row is new, that call can raise `ZoneSurfaceCount` for the zone, and then `wprof_Click(1)` opens the picker. `pickerClosed` only resets the page and refreshes the visible cells. So when nothing was picked, the increment stays and the zone ends up with a surface that has no construction. I'll read the count before and after the call. If it grew, I remember the draft row (`RowOffset + i`) in a new member, `addedSurfaceRow_`, and store 0 otherwise. That way I don't have to duplicate the logic that decides whether a row is new, and a double-click that adds nothing (for example when the zone is already at its limit) records 0.

In `pickerClosed` I undo the increment only when a row was recorded, the draft's surface-ID cell for that row is still blank, and the count is above zero, so it never goes negative. After that I always reset the member, so a later close cannot act on an old row. This relies on a successful pick writing the surface ID into the draft before `pickerClosed` runs, which probably holds; the test checks it. The member also needs a declaration in the header, initialised to 0. The test double-clicks the row after the last surface and expects the count to rise by one. It then closes the picker with `OK_Click` without picking and expects the count back at its old value.